The tests repeat Russian user-facing strings as hand-typed literals. Examples are the SNVT counters line and the baud suffix in the commissioning report's connection line. Whenever the wording changes in the application, these copies fall out of step. The tests then fail, or they keep checking text the program no longer shows. The tests should check the program's actual wording and never keep their own copy of it.

Right now SampleRecord fills r.counters with a literal Russian sentence. The report test also looks for "/dev/ttyUSB0, 19200 бод" typed out by hand. The messages are being gathered in one place. The usertext functions return CP1251 text, and htmltext already supplies StoreTitle and ClassSuccess. So I build the counters from usertext::Counters(62, 3, 59) and pass it through cp1251::ToUtf8, because the record holds UTF-8 for the HTML page. For the baud unit I append htmltext::Baud() to "/dev/ttyUSB0, 19200". This assumes Baud() returns whatever the report writes after the number, including the space if it belongs there. I still need to check how the report joins those pieces.

Apart from the baud entry, the assertion loop stays the same. It keeps comparing r.counters to the page, so the counters check now follows the generated text automatically. The hard-coded Cyrillic data values "1Тнв" and "°C" stay as they are, because they are record contents and not program messages. The CLI, list and loader tests are moving to the same functions at the same time. This file has to match them, or it keeps its own stale copy of the wording.